Tests cannot make an archive's writes fail partway through a save, as they would on a disk that fails or fills up. That leaves the archive writer's handling of a mid-write failure untested. A test should be able to trigger that failure after a chosen write.

UFileDigest follows the writer's writes. Each call to write(pos, bytes) either extends what has come so far or overwrites bytes of the head already seen. Any other write leaves the digest invalid. The class is final in practice: write is non-virtual and there is no virtual destructor. A test therefore has no hook that runs between one write and the next. That hook is exactly what is needed to start failing writes at a chosen point, for example by installing a file-size limit so the next write fails with "file too large".

I'll make write virtual and add a defaulted virtual destructor, so a test digest can subclass UFileDigest and be owned or deleted through a base pointer. The override calls the base first, so the digest stays correct, and then counts down. When it reaches zero it installs the limit, and only the writes after it fail. This seam is cheaper than wrapping the file device. The FileSizeLimit helper probably moves into shared test support so both test files can use it. The tests should pin down that the writer reports the failure and does not leave the destination looking valid. They should also skip when the limit cannot be set.